The privileged PPD writer trusts too much about what lpadmin actually changed. Some keywords, such as media, sides, output-bin or resolution, in any letter case, are taken by libcups for other options of the PPD. A request naming one of them can therefore move PageSize, Duplex or another default that nobody asked for. The writer also only checks that the asked choices took afterwards, so a PPD that lpadmin cut short, or one with extra or lost lines, passes as success. Such keywords should be refused up front. Any PPD that differs in more than the asked defaults should be put back, and the run should fail.

Today parseWriterArguments refuses a queue name the scheduler would not take, a pair that is not keyword=choice, and keywords that lpadminTakesForMore flags as queue attributes such as printer-is-shared. After the lpadmin run, the writer fetches the PPD again and asks firstChoiceNotDefault whether each pair is now the default. That is the whole verification. It says nothing about the rest of the file.

There are two gaps. First, lpadmin marks its "-o" pairs with cupsMarkOptions, and that function treats media, sides, output-bin, output-mode, print-quality, resolution, multiple-document-handling, finishings, print-color-mode, mirror and APPrinterPreset as names for other PPD options. A pair like Sides=two-sided-long-edge sets the duplex option and never touches an option called Sides. Second, lpadmin rewrites the whole PPD. If its copy ends early, for example under a file-size limit or a full /tmp, libcups may still read the shortened file well enough that every asked default looks set. The queue then has a damaged PPD and the writer reports success.

For the first gap I will add libcupsMapsKeyword, which compares against that fixed list without regard to ASCII case, because libcups compares them that way. parseWriterArguments will refuse a match with a reason naming the keyword, so nothing reaches a file or the scheduler. It has to be an exact match: side, media2, PageSize and MirrorPrint are real or plausible option names and must stay allowed.

For the second gap I will not re-parse the PPD with libcups, since that parser is exactly what tolerates the damage. Instead onlyDefaultsChanged compares the text before and after, line by line. Every line must match, except the *Default line of an asked option, which must read "*Default<keyword>: <choice>" as lpadmin writes it. An asked default may also stay as it was, because whether it took is still firstChoiceNotDefault's job. Lines come from ppdLines, which splits on CR, LF or CR LF and lets the last line lack an end, since lpadmin reads lines the way libcups does and writes LF. The before line may have a blank ahead of the colon. A keyword that only starts with the asked one, like Option17X, is not the asked option. When the comparison fails, or a pair did not take after something changed, runPpdWriter will upload the old PPD with lpadmin -P and fail saying the PPD was not changed. That means the PPD from before has to be held in memory, so withQueuePpd and the SchedulerPpd include give way to an in-memory fetch. The header comments also need updating.

The unit tests should pin down several things. The parse refusal message for Sides. Mapped keywords found in mixed case, and near names left alone. For onlyDefaultsChanged, these should pass: the asked defaults changed, nothing changed, only one asked default changed, CRLF input, a missing final newline, and a blank before the colon. These should fail: an after text cut mid-line, an after text cut at a line end, an empty after text, another default changed, a different choice from the one asked, a longer keyword, a line added, and a line lost.

The integration side probably needs to reproduce the process-state failures for real. I plan a private mount namespace with a tiny tmpfs /tmp, which only root can set up, so the test skips elsewhere with a reason. I also plan a listening socket that never answers, standing in for a silent scheduler.